The clipboard helper and its callers report success as an int, with 1 and 0, and each caller keeps the result in an int flag. A yes/no answer should be typed as one. The helper and every caller should agree on a boolean result, so the contract reads plainly and callers cannot misuse the value as a count.

In run_export_filter_settings, complete is an int set to 1. It guards the loop over sys_info.filter_n and is then combined with the helper's result into copied. copy_text_to_clipboard returns 1 on success and 0 on every failure path: no block, no locale block, OpenClipboard refusing, or SetClipboardData not taking the block. Its header comment says the same. None of this is counting, so I am making it bool. I am changing the declaration, the definition with its returns, the header comment's wording, and each caller's local together. That way no int/bool mix is left behind.

Here both complete and copied become bool. The && short-circuit stays exactly as it is: an incomplete text still never reaches the clipboard, and the error box still fires when copied is false. The behaviour should be identical. A test should pin down that a failed copy yields false and a successful one true. It should also pin down that an incomplete export still skips the clipboard entirely.